When another program empties or truncates the publishing area while the port is being published there, publishing just stops. Nothing is said, and the viewers lose sight of the program for the rest of the run. I want the loss reported once on standard error, and the area mapped again so the viewers see the program again. The motor must keep running throughout. The message for a forked child should also give advice that can actually be followed. Tests need a way to make the trace's watch act as if the kernel's change reports arrived late.

Today `afterLoss` records the current `mapped::losses()`. If our area is the mapping that lost its file, as `published::gone` says, it clears `lib.area`, and that ends publishing for good, silently. The library can't do better because it doesn't remember where it published. `publishFrom` receives the path and drops it. So I keep that path in the `Library` struct as `published`. `publishFrom` stores it first, even when it is empty, so the field always matches the last request. `reset` clears it along with `area`.

With the path at hand, `afterLoss` can clear the area, warn once, and call `publishFrom` again. That either makes the area anew or takes it over where it was emptied. I prefer this to only warning: viewers otherwise stay blind for the rest of the run. A failed reopen goes through `publishFrom`'s own path, whose comment says such failures go to standard error once without stopping the motor. After republishing I read `mapped::losses()` again. The new mapping, or the cleanup of the old one, may have moved the counter, and I don't want the next check to treat that as a fresh loss of ours. The early return keeps the common case cheap: no area, or an area that is still whole.

The fork message currently suggests giving the child its own trace before its first write. The better advice is to make that part a separate program through exec, which opens its own port and trace, or to write from a single process. For the tests I add `holdTraceWatch`, which forwards to the trace's `holdWatch` and is declared beside `traceChangeSeen`. With it, the other-program-changes test can run a write before the watch hears of a truncation. It should pin down several cases. A cut between two writes is reported without failing any write. A cut while writing reports lost lines. Emptying is named as such. An area whose file was truncated should be republished, and the warning should appear only once.